On the trade log screen, the log, its statistics and the journal's own trades are all fetched in one chain. If "/trades" fails, the whole screen shows an error, even though the log and its statistics loaded fine. If the log fails, the trades are never fetched. The two parts are independent and should load and fail separately: a broken trades endpoint should not hide the log, and a broken log should not hide the trades. The trades need their own loading, loaded-with-count and error states that the screen can show next to the log.

Today loadTradeLog runs one coroutine, readJournal. It awaits readTradeLog, then readTradeLogStats, then getUserTrades, and puts all three into a JournalRead. The publish step builds a single TradeLogLoaded state that carries entries, stats and trades, replaces both m_logRows and m_tradeRows, and publishes. Because of this ordering, an exception from any of the three reads turns the whole state into the error state through run. So a failing "/trades" discards a log that loaded fine. TradingStateV2 also carries trades only for this case, exposes tradeCount, and needs a sameTrades helper in its equality.

One fix the code suggests is to catch the trades failure inside readJournal and attach a partial error to TradingStateV2. That keeps one state doing two jobs, and a failed log would still hide the trades. Instead I split the trades off completely. TradingStateV2 goes back to describing only the log and its stats: the trades vector, tradeCount and sameTrades all go. A separate JournalTradesState gets its own Initial, Loading, Loaded and Error kinds, a count for Loaded and a message for Error. It lives in its own StateCell, is exposed as the journalTrades property, and is notified through the same stateChanged signal. Its equality can be defaulted, because it holds only an enum, an int and a QString. The rows themselves still go into m_tradeRows, which QML already binds through tradeRows, so the state only needs the count.

The new loadJournalTrades publishes Loading, then starts getUserTrades through launch with a dedicated Request, m_tradesLoad. On success it rebuilds the JournalTradeRow list and publishes Loaded with the size. On failure it publishes Error with errorText. Using a Request for this read, unlike run, means a second call makes the first stale, so a slow, earlier answer cannot overwrite a newer one. That matters if the screen reloads on refresh. The log keeps run's existing behaviour (operations are not queued and do not make one another stale), and the class comment needs to say that the trades read differs. The readJournal coroutine becomes readLogAndStats, returning just entries and stats.

Edge cases: an empty trades list is Loaded with count 0, not an error. An empty log is still TradeLogLoaded with no entries and empty logRows. A trades error does not clear m_tradeRows. That is worth a look in QML so that stale rows aren't shown next to an error message. Reading trades must leave m_state untouched, and reading the log must not send "/trades".

Other things change along with this. The trade log screen's QML has to call loadJournalTrades alongside loadTradeLog and render journalTrades' loading and error states; I'll need to look at that. The QML journal fixtures need failTrades and serveTrades mirroring failLog and serveLog. start should use serveTrades so the handler is defined in one place, and the failLog comment should point to serveLog.

Tests should pin these down. loadTradeLog makes exactly two requests, the log and then the stats, and fills logRows. loadJournalTrades emits Loading and then Loaded with count 2, fills tradeRows with the right statuses, and leaves the log state Initial. openTrade still emits the right Trade. Two back-to-back loadJournalTrades calls, where the first answer is delayed, end with only the later, empty answer applied. A UI-level test with failTrades should show the log intact beside the trades error, and the reverse case with failLog.